On Windows, stream sockets opened by the host can be inherited by child processes it launches. A child can then keep a listening port or connection alive after the host closes it. Sockets should stay private to the host, matching the close-on-exec behaviour on POSIX.

Right now OpenStreamSocket calls ::socket and just maps INVALID_SOCKET to kInvalidSocket. Winsock socket handles are inheritable by default. So any process the host creates with handle inheritance enabled gets a copy, and the underlying socket outlives our closesocket. On POSIX the equivalent path presumably uses SOCK_CLOEXEC, though that still needs a look. The fix here is to clear HANDLE_FLAG_INHERIT with SetHandleInformation right after creation, which needs <windows.h>.

I could use WSASocket with WSA_FLAG_NO_HANDLE_INHERIT instead. Clearing the flag keeps the plain ::socket call and the existing structure. I ignore the return value: if clearing fails, the socket still works and only inheritance is unaffected. Any other socket-creating paths, such as accept, probably need the same treatment and should be checked. A test should open a socket and assert via GetHandleInformation that HANDLE_FLAG_INHERIT is clear.